The position program is fragile in its input and output. A NUL byte in epoch.tmp silently hides the rest of its line and the next record. Binary files and files with CR-only line ends are read as odd or merged records instead of being refused. A long line can be split into extra records. EPOCH text is checked only in selected records. On output, a failed write or a failed run can leave a partial or clobbered position.tmp, and the error message gives no reason.

Wanted: malformed input of any of these kinds is refused with a message naming its line. CR LF line ends, a missing final LF and trailing text produce the same output as a plain file. A failed run leaves any earlier position.tmp untouched, leaves no stray file behind, and reports why it failed.

Today read_record takes a C string, measures it with strlen, trims trailing LF and CR, and copies at most 55 characters into a blank-padded buffer. Because of strlen, a NUL byte ends the line early, and the bytes after it are never checked. The reading loop probably works with a fixed buffer, so a line longer than that buffer can spill into what looks like a further record. A file whose lines end only in CR becomes one long line. EPOCH text is decoded only for selected records; the existing test NonSelectedRecordWithBadEpochTextIsNotDecoded pins that down. That test now has to go, because every record's EPOCH text must be a number.

For input, I want lines read by length, with any control character treated as a malformed record. This covers NUL, DEL, tab and a carriage return that sits inside a line, and the message gives the character position and code. A CR directly before the LF, or at end of file, is still a line end. Text past column 55 is not examined, so trailing notes and very long lines still work. I rule out stripping or skipping control bytes: quietly dropping data is exactly the fault being fixed. The new cases in MalformedRecordsAreRefusedWithTheirLineNumber set the exact messages. These include the ELF header case at character 1 and the tab at character 48. The CR-only file fails at character 56, where it is told to use LF or CR LF. A blank second line now fails as a non-numeric EPOCH, as does bad EPOCH text in an unselected record. LineEndsAndLongLinesReadAsPlainLines checks that each variant gives the same lines as the plain LF file. The variants are CR LF, no final LF, a final bare CR, and a 5000-character tail.

For output, the program writes under a temporary name beside position.tmp and renames only after every line is written. The temporary file is created before epoch.tmp is read, so an unwritable directory is reported first. Open and write errors now carry strerror text. Writing in place would leave a truncated file behind, and deferring creation until after computing would delay the open error past input errors, so I rule out both. The file-size case probably needs SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The csignal include points that way, but I still need to check it in the program.

In the test fixture, run() gains a shell prefix, `before`, that ends in "&&". Since that prefix may cd elsewhere, stdout and stderr are redirected to absolute paths in the test folder. temp_files() counts directory entries whose names start with "position.tmp.". This assumes the temporary name has that form, and I need to confirm it in the output helper.

FailedOutputLeavesEarlierResultAndNoTemporaryFile builds ten records, which make 2060 bytes of output. It seeds position.tmp with "earlier result" and runs three cases. The first uses ulimit -f 1 and expects "File too large". The second enters a directory that was removed under the run and expects "Error opening position file: No such file or directory". This holds even for root, and it fires before epoch.tmp is looked for. The third appends a malformed eleventh line. Each case expects status 1, the exact message, the earlier content intact and no temporary file.

Every malformed-input case also asserts that temp_files() is zero. That pins down cleanup on every input_error path, not only on write failures. The stop path probably needs to remove the temporary file before exiting, and that still needs a check.